Calls on a JavaScript SshChannel (and NewSshChannel.activate) should run in the order the script makes them. Today they run in whatever order their runtime tasks happen to reach the channel's lock. A script that calls requestPty, then requestShell, then data can have them hit the session out of order. Channel data also borrows the caller's array for the whole time the send runs, so it breaks if the caller transfers or drops that array after the call. Each call should keep its place in line from the moment it is made. Data should be safe to pass and forget. Asking for the id when nothing is pending should not need a background task.

Right now every member in this file converts its arguments, then hands a lambda to js::start, and the lambda's body calls something like request_shell or send_data. That body runs through with_channel, which awaits ChannelSlot::lock(). The header comment says calls run "in the order they reach the slot's lock". That is the order in which the runtime happens to start the tasks, not the order of the JavaScript calls. Two calls made back to back on the JS thread can swap places, and for a channel that matters a lot: a pty request has to come before the shell request, and data has to come before eof and close.

The AsyncMutex now has a Ticket, which is a place in the line taken on any thread and redeemed later with lock(turn). ChannelSlot exposes ticket() and lock(Ticket turn = {}). So in each member I take value->ticket() on the JS thread, after the arguments are converted and just before js::start. I move the ticket into the lambda and pass it down to the body function, whose signatures now take a defaulted Ticket. I take the ticket after conversion on purpose: if to_u32 or to_string throws, no place is reserved. The mutex comment also says a dropped ticket gives its place back or passes the permit on, so a task that never runs doesn't wedge the line. simple_request gets the same treatment, and its body lambdas now take (SshChannelValue, Ticket). I add a Ticket alias to keep those short. activate on NewSshChannel takes a ticket from its own slot in the same way.

The other option was a per-channel JS-side promise chain or a native queue of pending operations. Tickets are cheaper. They reuse the fair mutex that already serialises the work, and they leave calls with no ticket (internal ones) queuing at run time as before.

The id call gets a fast path. ChannelSlot now caches id_ at construction and offers idle_id(), which returns the id only when nobody is in line. In that case I answer synchronously with js::settle_now and from_u32, which keeps ordering, since nothing earlier is pending. Otherwise it takes a ticket like everything else. The edge to watch is a call that is pending but not yet started: idle_id has to count outstanding tickets as well as a held lock, and I should confirm that in its implementation.

For data, the old ByteView borrowed the caller's array and kept it referenced until the body finished. A ticketed write may now wait behind earlier calls for a long time, and during that wait the array can be transferred, detached, or its thread can go away. So I copy with js::to_byte_copy up front and move the owned buffer into send_data, which now takes ownership rather than a span. The header drops <span> and adds <vector> accordingly. The copy costs memory for large writes, but the staging still goes in 8192-byte steps on the send side.

Tests should pin down a few things. Firing requestPty, requestShell, data, eof and close without awaiting must reach the server in that order. Data must still arrive intact if the source buffer is transferred or mutated right after the call. id must resolve with the right value both when the channel is idle and when it is queued behind a pending call, and in the second case only after that call. A call whose argument conversion throws must not block later calls.